Mapping runs over every trait in the data file, even a trait whose non-missing records all hold the same value. Such a trait gives no useful scan and can derail the analysis. It should be reported and skipped, and the run should fail clearly when no trait varies.

The data class keeps everything per trait in parallel vectors: _trait_names, _trait_vals, _trait_vals_raw, _ind_index, _miss_obs and _miss_obs_raw, counted by _trait_num. It has no way to ask whether a trait varies, and no way to take a trait out. So I add two members. TraitVaries reads the trait's non-missing working values through TraitVal and returns true as soon as one value differs from the first. DropTrait erases that trait's entry from each parallel vector and decrements _trait_num, so the traits after it move up by one.

A generic lambda handles all the vectors the same way. It checks the size first, because some vectors, the raw ones probably, may not yet be filled for every trait. A trait with no records at all counts as not varying.

The caller in the mapping driver loops without advancing the index after a drop. It reports each skipped trait and throws when none remain. Tests should cover a constant trait in the middle of the list, checking that names and records stay aligned afterwards, and the case where every trait is dropped.